When a rip writes FLAC, reading the disc can only go as fast as the encoder. Once the encoder's bounded queue fills, handing over the next samples waits. A slow compression level therefore holds up the drive. The samples are already in the track's PCM file on disk, so the reading should be able to run ahead and the encoder should catch up from that file. The finished FLAC must be byte for byte the same as if the reading had waited. A PCM file that turns out to be too short must fail the track cleanly, with a clear error and no output left behind. The number of encodings running at once across a rip should also be bounded.

Today FlacTrackEncoder runs libFLAC on a thread of its own, fed through a deque guarded by a mutex. FlacSettings::queueBlocks sets the size of that queue and defaults to 64. When the queue is full, Push waits for room, so extraction is held to the encoder's pace. The simple fix would be a larger queue, but memory would then grow with the track. The extraction already writes every sample to a PCM file: a 44-byte WAV header followed by the samples. So the encoder can read back, from that file, whatever the queue had no room for.

Handing over then changes shape. When a PCM path is given, Push no longer waits. It records the first byte it could not queue, and the encoding thread later reads from that offset past the 44-byte header. The encoder needs to say when the input has ended and whether the encoding is over, apart from Finish and Commit. Once reading can run ahead, several tracks may be encoding at once. To keep that bounded, encoders share a counted pool of slots. Start waits for a free slot, and the slot is given back only when the encoding thread ends, whether it completes, fails or is given up. The header and the part of the TrackEncoder interface these overrides come from need matching changes. The factory should probably hand one shared pool to all of a rip's encoders unless the settings bring their own. The process-level cancellation test should also cover FLAC, where earlier tracks may still be encoding when a signal arrives.

There are several edge cases. With a queue size of 0, nothing is queued and everything is read back. With a small queue, part of the track is queued and the rest is read back, so the seam between queued blocks and file reads must be exact. A PCM file shorter than the track has to fail the encoding with a message naming the file, "cannot be read back from" followed by the path, and must leave neither the final nor the temporary file. A slot must not be given back twice, and must not stay held after a failure or a discard.

The test should write a full PCM file and a half-length one, each behind a 44-byte zero header, with the standard stream headers for the file writes. It should share a one-slot pool across four runs: a 64-block queue with no read-back, then queues of 0 and 3 reading back from the full file, then 0 from the short file. The first run's output is the reference, and it must decode to the original samples. Every later run must match it byte for byte.

After EndInput, starting a second encoder on the same one-slot pool should succeed, and at that point the first encoder should report Done. That shows the slot was held until the encoding ended. The short-file run must fail Commit with the read-back error and leave no track file. At the end the folder should hold only the two PCM files, so nothing temporary leaks from the second encoders either.